The location-objects test is weak on releasing a browser object too often. Today it releases a fixed three times and only checks that the object is still a browser object. That would miss a count that wraps below zero or an object that stops working afterwards. The test should pin down that the count stops at zero, that the object still answers calls, and that retaining it afterwards works normally.

The present test calls BridgeReleaseObject three times on windowLocation and once on topLocation, then asserts only IsBrowserObject(windowLocation). A fixed three may not even get past zero if the object holds more references. And IsBrowserObject says nothing about whether referenceCount wrapped around as an unsigned value or whether the object is still usable. Freeing a static browser object would crash, so "never freed" is the key property, but the count's behaviour matters as well.

I plan to read referenceCount first and assert it is at least 1. Then I release held + 2 times, so it is certain to go past zero, and check the count ends at exactly 0 rather than a huge wrapped value. To show the object still works, I invoke toString and expect the movie path "C:/Temp/lkskso_1/movie.swf", then release the result variant. Finally, BridgeRetainObject should bring the count back to exactly 1, and I release once more to leave things balanced. Whether the bridge already clamps at zero or needs a fix still needs checking.